The browse worker's pauses are scaled by a process-wide platform pause setting. Tests that want instant pauses must therefore change that global setting, which also affects unrelated platform code. I want the worker's pause scale to be set on its own, so tests can speed up the worker's waits without touching the shared platform state.

Right now WorkerPause multiplies its millisecond count by plat::PauseScale() and then sleeps in slices of at most 10 ms until the deadline passes or stop becomes true. So the worker tests call plat::SetPauseScale(0) in SetUp and reset it to 1 in TearDown. That couples the worker's timing to a platform-wide knob that other code probably reads too, so zeroing it for these tests could change behaviour elsewhere. The serial test also sets it inline once, before its loop.

I'll keep a file-local std::atomic<double> that starts at 1.0, expose a setter, and have WorkerPause read it. Then the platform/pause.h include is no longer needed here. The value has to be atomic because tests set it on the main thread while the worker thread reads it. The setter clamps negative input to 0 so a scaled deadline never goes negative. The tests switch to the new setter. The stop-during-pause test still sets the scale to 1, which should pin down that a stop ends even a full-length pause early. The new SerialBrowse fixture sets the scale to 0 itself.